The names in a certificate, such as the subject common name, are chosen by its holder. The text output of `cert show` and `keystore list` should not let those names break the layout. A newline in a name must not create a line of its own, such as a fake "valid now" line. Escape sequences and C1 control characters must not reach the terminal. The text output should show them in escaped form. `--json` output should still give the exact name.

Today the text renderers of `cert show` and `keystore list` probably write the subject name exactly as the certificate carries it. A common name such as "evil\n  valid now    yes" followed by ESC[2J and U+009B would then print a second "valid now" line and send control sequences to whoever reads the output. The fix belongs where text output is formatted, not in the key store and not in the JSON path. JSON escapes its own strings, and its consumers need the exact name back. Cleaning names when they are stored would change data the holder signed.

The escaping has to cover three kinds of characters. C0 controls print as \n or as \xNN, so ESC becomes \x1b. C1 controls arrive as two UTF-8 bytes (C2 9B for U+009B), so they must be caught after decoding and printed as \u009b, with no lone 0x9B byte left over. A backslash in a name probably needs escaping too, or the escaped form could be confused with the real one. I should check that both commands use the same helper.

The test makes a 1024-bit key with the hostile common name, so it runs fast. It exports the certificate and checks both commands. The escaped text must appear, no raw 0x1b or 0x9b byte may remain, and "\n  valid now    yes" may occur only once, checked with find equal to rfind. The `--json` subject_cn must equal the original name.